The units setting is a bare integer, so any number can be passed where a length mode belongs. I want it to become a proper mode type, with every odd value (-1, 7, and so on) mapped explicitly to Fractions or Decimal. The golden-text operation table must still compile and keep testing the "mode 7" case.

This file holds a table of text operations keyed by name. One entry, "FormatLength in mode 7", calls FormatLength with the literal 7 as the units mode. That compiles today only because UnitsMode is an alias for int. Once UnitsMode becomes an enum, a plain 7 no longer converts to it. I could cast 7 to UnitsMode directly, but that would produce an enum value that is neither kFractions nor kDecimal. That is exactly the kind of stray value the new type is meant to keep out.

UnitsModeOf encodes the documented rule instead: 0 is Fractions, and anything else, including -1 and 7, is Decimal. Passing UnitsModeOf(7) keeps the intent, "an unusual number the UI might hand over", and shows that it resolves to Decimal. The other entries that take a units mode already use kDecimal or kFractions and need no change. The golden output for "mode 7" should still match the Decimal output; a test should pin that down.